The tests hold frame and object locks through a CLockHandle built from a bare Win32 handle. So the debug builds' lock-order checking never sees these holds or waits, and it cannot name the frame involved. The lock handle should be made from the object itself, or from a CMutex, so that the lock order knows every lock held this way. The camera tests must be updated to match.

Today CLockHandle takes a HANDLE and duplicates it. Callers such as the camera tests pass transform->GetLockHandle() or the world content frame's GetLockHandle(). Nothing of the object's place in the lock order comes with the handle, so a wait through it goes to WaitForSingleObject unchecked. The handle is changing to be built from a const CXFileDataObject* or a CMutex. It reads the object's OrderedLock() when it is made and marks it objectMayGo, because the holder may free the object and still release the lock. Waits and releases then go through lockorder::WaitForMutex and ReleaseMutexOf. Because the HANDLE constructor becomes private, every caller has to pass the object instead.

In this file the camera tests need that edit: the transform data object in two tests, and the world content frame taken on a second thread to check that the siblings' list is still held. How these tests behave should stay the same. TryTake still succeeds on the main thread and still fails on the other thread while the walk holds the parent. The new checking applies only where VOREVER_LOCK_ORDER is defined, so these tests probably still need a run in the debug builds to be sure none of their holds now trips the order check.